When saving the worksheet fails on a file access problem, the message says only that the file was not saved, plus a generic read-only hint. Users need the message to suggest a fix that fits the actual failure and the folder they tried to save into. Without that, they cannot tell what to change before trying again.

Today, in `Form1T::mnuFileSave_Click`, a failed `takeoff::SaveWorksheet` call that was not a refusal shows `ui::FileAccessErrorMessage(*failure)`. That message is built from the failure alone. It adds "Your drive may be set to Read Only!" whenever `writeRefused()` is true, then the `what()` text, and nothing else. Because the message never learns where the save was going, it cannot point at the folder or suggest a remedy that depends on the location.

I am changing `FileAccessErrorMessage` to take the target folder. It will build the heading and an optional remedy line from the failure's `code()`, using the helpers in core/filereason. Each caller passes the parent folder of the path it tried to write, and here that is `std::filesystem::path(u(name)).parent_path()`. Deriving the folder inside the message from the error text would be fragile, so the caller supplies it. `FormFileSave::SaveAs` needs the same update. The refused branch keeps showing `what()` unchanged. A test should check that an errno such as EACCES gives the expected heading and remedy for a given folder, and that a code with no known remedy gives no trailing extra line.